leafdump and leafview disagree on files that are not this converter's databases. leafdump prints its "cannot read" line on standard output and exits with status 1. It has no clear refusal for a directory, a file too short for the 78-byte header, or a file whose type and creator are not DATA and LFCV. It also says nothing when a file's record list is cut short. Both tools should refuse such files with the same one-line reasons, and both should report damage the same way. Separately, the writer's two "failed to write file" messages lack a final newline.

The preview loader does all of the checking itself today. It stats the file and refuses a directory. It calls a file smaller than the header not a database. It turns quiet mode on, opens the file with PilotDBOpen, falling back to EIO when errno is left at zero, and compares the type and creator fields against "DATA" and "LFCV". A local helper shows each 4-byte field with control bytes as "?". After drawing every record, it compares the number of records it got with the declared count and builds the "record list is damaged" line. leafdump needs exactly these checks and messages. Copying them into a second tool would let the wording drift, so I want them in the database module, where both tools can call them.

I'll add a reader that returns one of three results: read, unreadable, or not a database. It fills a reason line that does not include the file name, so each tool can prefix its own "cannot read" or "is not a database of this kind" wording. Inside the module I can compare the db's type and creator fields directly. kHeaderSize is probably already defined in this file for the header layout, but I should confirm the value is 78, because the message names that number. On a type mismatch the opened db has to be freed, and the out pointer must stay null on every failure. The damage check becomes its own function. It walks firstRecord through next, counts the records, and returns an empty string when the count reaches the header's count, or the same one-line message otherwise. This means the preview can set listProblem right after opening, instead of after it has drawn the records. The count should be the same as before, since the preview builds one record per list entry, but that is worth checking. Quiet mode stays switched on after the call, as it did in the preview.

While I'm in this file, I'll add the missing "\n" to both PilotDBWriteDatabase failure printfs so that the next output does not run on after them.

The preview loader then just maps the three results onto its own PREVIEW_* values. leafdump itself still needs wiring: refusals go to standard error with status 2 and nothing on standard output, and damage gets a warning after the listing with status 1. Tests should pin each refusal: a missing file, a directory, a short file, and an HTML page whose bytes at the type and creator offsets come out as quoted text. A truncated database should list every record that can be read and then print the warning. The existing leafview tests should keep passing unchanged.